Several widget test files each define their own private helpers for the same jobs: gathering the visible label texts of a window, finding a button by its title, and pumping the event loop until a condition holds. These copies have drifted apart. The about-window test has its own text matcher. The tests should share one set of these lookups so that they behave the same everywhere and new tests can reuse them.

The about-window test has a local showsText(window, text). It walks findChildren<QLabel*>(), keeps only labels that are isVisibleTo(&window), and compares each label's text as a std::string. The onboarding test has a near-identical texts() that returns a QStringList, along with button() and settle(). The break-screen test has waitUntil() and a buttonTitled() that takes a pointer and ignores visibility. Each file solves the same lookup problem slightly differently. I want one shared support header, WidgetLookup, next to WidgetTestSupport. It will provide shownTexts(window), buttonTitled(window, title, visibleOnly), a waitFor helper, and probably settle().

For this file I drop showsText and the QLabel include. Each rendered case takes one shownTexts(window) snapshot and checks contains() for the card's title, its subtitle, and the version line. The version line keeps its exact literal text. Converting with QString::fromStdString keeps the comparison exact. The visible-to-window filter has to live inside shownTexts so that hidden labels from other card states still don't count. Otherwise the test could pass on stale text. The button-count and button-text assertions stay as they are.

The other test files need matching edits. Some call sites change from a pointer to a reference. Break-screen lookups must not filter by visibility, because those tests check isVisibleTo themselves. The test for this file should keep verifying, for every state, that exactly what the model's card says is visible.